The layout window class exposes every control of its frame (the preference checkboxes, the maximum-selection field, the font buttons, the acceleration bar and label, the font descriptors and many more) as plain public members. Anything that includes the header can read and change them, so the class's real public interface is lost among a long list of widget pointers. I want those controls off the public surface. The tests that drive the Preferences tab still need to click, check and read them, with exactly the same expectations as today, without turning them public again.

Today the Preferences tab tests hold a TLayoutForm reference and reach straight into its members: w.MaxPolyEdit, w.ShowBBoxesCB, w.ShowNamesCB, w.ShowTextCB, the three font buttons, w.CellFD and w.AccelerationBar, plus AccelerationLabel in the window-without-a-cell case. This works only because the header declares the whole block of frame controls as public. Once that block leaves the class's public section, every one of these accesses stops compiling. The header work also pulls some per-tab state into grouped structs, but the preference controls are the part this file depends on.

I see two ways to keep the tests working. One is to friend the test fixtures in the class, but that drags test names into production code and has to grow with every new test. The other is one test-side accessor, kept in the tests' layout_window directory, that gets at the form's controls by name. I prefer the accessor. Every test that touches widgets includes the same header and writes probe(w).ShowTextCB rather than w.ShowTextCB, the render-pass and 3D tab tests use it the same way, and the production class carries no knowledge of the tests.

The rewrite is mechanical but I have to keep the line between controls and the remaining public API exact. Members that stay public keep direct access: loading_preferences, render_needed, StoreCellPreferences, TabSheet4Show and the font button slots CellFontBtnClick, TextFontBtnClick and PrintFontBtnClick. Only widget and font-descriptor accesses go through the probe. Where a test holds a pointer, as with t.w, second and the bare window from quiet_window, the probe takes the dereferenced form, so it becomes probe(*t.w), probe(*second) and probe(*w).

The case table in EachEditStoresItsSettingAndRequestsARenderOnlyForWhatIsDrawn needs attention. Its setup and edit lambdas call widgets through t.w, so each of those becomes probe(*t.w). The font cases already run two statements, scripting the font box and then clicking the slot; they stay as they are in meaning, but I split them over several lines because the longer probe calls make the table hard to read and formatting will wrap them anyway. Their expectations stay as they are.

Edge cases to keep intact: the two-windows test depends on each window holding its own copies of the checkboxes while sharing one settings store, so probe(*t.w) and probe(*second) must reach different widgets, and showing the tab again must refresh the first window from the shared values. The cell-less window must still fill only the acceleration, ignore the names checkbox and refuse StoreCellPreferences. It must also restore the bar to 10 at the end, since acceleration is one global value. The empty maximum field is kept as typed and not corrected, and the settings keep the old value.

A test should therefore pin down that behaviour does not change. Every assertion in this file stays the same value for value, with only the route to the widget differing: defaults of "100", frames on, names and texts off, Arial as the cell font, the enable cascade of the frame, names and font controls, renders requested only for drawn settings, and values reaching the project. If the probe handed back the wrong form or a stale control, these existing expectations would catch it, so I need no new assertions, just a full build and run of the layout window tests after the header change.